When a node takes versions from a peer, its replica store forwards them straight to the database, so the distinction of every value is worked out inside the database's take. A large value is folded there, with the database held the whole time. A node that is stopped mid-take can therefore keep its database, and the lock on its directory, alive. The node's takes should work out each version's distinction before they reach the store: large values off the event loop, versions already held not at all. Whatever distinction id a peer sends should be ignored. Outcomes and stored contents must match the database's own take path exactly. Once the node is stopped, its takes must refuse everything and store nothing.

Right now the node's adapter is a small class in an anonymous namespace in the node's source file. It keeps a weak_ptr to the database, locks it, and hands each version to the database's take_replica or take_replicas. All distinction work happens inside that call, so for a multi-megabyte value the database stays locked throughout. A stop that arrives meanwhile returns while a take still holds the database, and reopening the directory then fails. The cluster restart test is written to catch exactly that.

I'll move the adapter into its own core header so a unit test can build one directly from a database and its storage, reached through VessikTestAccess::storage. The take path works in this order. First the refusal when closed. Then each value's text is computed once. A version the store already holds reuses that write's distinction through held_distinction. A small value is identified inline. A value at or above kFoldApartBytes is folded on the blocking pool in chunks and gives up if closed_ is set. Only after that does the take enter, lock the database and call take_replicas with ContentId::kFoldedHere. I considered folding inside the database on the blocking pool instead, but that still holds the database across the fold, which is the very thing that breaks the stop.

The peer's distinction_id must never be trusted. Every fold result overwrites it, and the test stamps "a peer's claim" on every version to check this. Equivalence with the database's own road matters most, so the test builds the same frame in two scratch directories: six small versions, one large value of three times kFoldApartBytes plus seven bytes (several chunks and a short tail), and one older version that should be kept in history. One directory gets the frame through own->take_replicas and the other through the node's take_all. The test compares what is seen plus each outcome's kind, write id and distinction id, or the error text.

A second round sends the same frame again, so the held-version shortcut and the duplicate outcomes get checked as well. After close(), a further take must return one failure per version, reading "Storage error: " followed by kNodeStoppedText, and the stored contents must be unchanged. The node source file has to include the new header and drop its local class. How the node calls close() on stop probably still needs a look.